When a panel that darkens the field (the notice, the batter box, the inning summary) opens, changes, or closes, the field pixels under its shaded area are not always refreshed on screen. Stale darkened or undarkened field shows until something else redraws it. The shaded region should always be presented correctly.

PresentFrame, on the incremental path, calls PresentDirtyRects, which copies only the recorded dirty rectangles from viewwindow to the screen. A shaded panel alters pixels across its whole area, and when it closes those pixels get put back. Neither case is guaranteed to lie inside a dirty rectangle, so the screen keeps the old shade. I could mark the shaded area dirty through SetDirtyBox, but the dirty records are fixed slots between DIRTY_PANEL and NUMDIRTY. Their meaning is probably tied to panels and plates, not to an arbitrary shaded span.

Instead I'll add a small helper in this file, CopyViewBox. It copies a given box from a source window with copybox and then restores the clip to viewrect, since copybox probably leaves its own clip set. It returns early for a null window or an empty or inverted box (x0 >= x1 or y0 >= y1). PresentFrame will ask ShadedArea with SHADED_BOTH and copy that box from viewwindow after the dirty rectangles. A test should open and close a notice and check that the screen matches viewwindow inside the shaded box.